Report templates can write a money amount in Russian words with WORDS, but there is no way to write a plain whole number in words. A header such as "три записи" or a total count spelled out cannot be produced. Templates need a NUMWORDS function that writes the whole part of a number in masculine Russian words, with no currency and no fraction. Zero should read "ноль" and a negative number should start with "минус". Thousands must keep their feminine forms, as in "одна тысяча". The words must match what WORDS already writes for the rubles, so the two never disagree.

Today amountInWords does the whole job inline. It rounds the amount to kopecks half-to-even, splits off the sign and magnitude, and then walks a local table of scales (trillion, billion, million, thousand) with their plural forms. Thousands are marked feminine. The function emits "минус" when negative and "ноль" for zero rubles, and calls hundredsInWords for each nonzero part and for the remainder. It then appends the ruble and kopeck words and capitalises the first letter. Only that one function holds the number-to-words logic, so a plain number cannot be spelled out without copying it.

I'll lift the scale walk into a helper in the anonymous namespace. It takes a magnitude and a negative flag and returns the word list. amountInWords then calls it with magnitude / 100 and keeps its own currency words and capitalisation. The new public wholeInWords builds on the same helper, so rubles and plain numbers share one implementation. I could parametrise amountInWords with a "no currency" mode instead. That would tangle the rounding to kopecks and the capitalisation into a case that needs neither. wholeInWords returns lower case because it is meant to sit mid-sentence, as in "три записи".

For the whole part, wholeInWords truncates with units() / Decimal::kScale rather than rounding. Going by the tests, the scale is 10000 units per one. So 2.9999 reads "два", and -5 reads "минус пять". A value that truncates to zero, such as -0.5, gives "ноль" without "минус", because the sign is taken from the truncated whole. The helper's part for each scale is an int, which is fine below a trillion per group. Numbers at a trillion or more behave exactly as they do for rubles today.

The header needs the declaration. The expression parser needs NUMWORDS registered with one argument, evaluating to wholeInWords of the number. Along the way the same parser work also adds IF with three arguments and CONTINUED. Tests should pin down the cases below.
- zero gives "ноль", and one is masculine "один".
- a fraction truncates, so 2.9999 gives "два".
- teens and compound tens, such as "двенадцать" and "двадцать один".
- thousands stay feminine: "одна тысяча", "две тысячи двести".
- a negative gives "минус пять".
- the existing WORDS cases stay unchanged, to prove the refactor kept ruble output intact.
- NUMWORDS works inside a template, alongside WORDS.